When the popover is up and a player right-clicks the game's icon in the tray, the menu opens over the popover, and Orca can be pulled off it. After the menu's first item is read, the game lets the popover's window turn active or focused again, so Orca announces that frame as the place it moved to and leaves the menu the player just opened. A blind player then can't tell where they are. While the tray menu is open, the reader should stay on it, and this should be covered by a real-reader end-to-end test.

The existing end-to-end reader tests check that Orca reads the tray menu's first item as it opens and reads each item as it is reached. No test covers the menu opening on top of the popover. In that case the popover is a live top-level window of the game. It probably reasserts itself, through a window activation or a focused or active state change, once the menu has taken the reader. From outside, a reader sees only the AT-SPI events, and a frame that turns active is what makes Orca announce "frame" and drop the menu. So the test has to look at those events, not at Qt's internal state.

I'll write a pyatspi script in the style of the others, built on findTheGame. It listens for window:activate, window:deactivate, focus:, and object:state-changed for both active and focused. For each event it prints an "E" line with the elapsed time, event type, role, name and detail1. A GLib timeout drives the steps. First it waits up to 90 seconds for two windows in the `xwininfo -root -tree` output: the tray icon (a "chipwhistle" class row, indented as a child and no wider than 64) and the popover (a "chipwhistle" row at 420x560). It then waits two more seconds so the popover's own arrival settles. Next it right-clicks the icon's centre with xdotool and prints "M". Three seconds later it sends Escape and prints "X". One second after that it stops. The M and X timestamps mark the window in which the menu is open.

On the C++ side, the test skips when whyNoReader gives a reason and requires both markers. It looks only at events from the click up to, but not including, the Escape. The check starts when a menu item named starting with "Open Window" gets a focused state change with detail1 of 1. Before that point the popover may still be giving up the reader, and that is fine. After it, any frame event that is a window:activate, or that carries detail1 of 1, counts as the reader being taken away. Deactivations and detail 0 changes are allowed, because the popover losing active is expected. Events after Escape are left out on purpose, since the popover getting the reader back once the menu closes is correct. The test also asserts that the first item actually reached the reader, so a menu that never took focus can't pass without checking anything.

I match the item with startsWith, not equality, because an item's accessible name can carry a shortcut suffix. The first item happens to have none, but startsWith makes the check less fragile.

The fix itself lies in how the menu opens and how the popover behaves under it. StatusMenu::open now takes a flag for whether to hold the first item. statusMenuHoldsFirstItem decides it: the first item is held when a reader is running or the keys opened the menu, and a click with no reader opens the menu with nothing held. Other tests have to follow. The unit test checks both modes, and with nothing held, Down lands on the first item. The tray test that opens Settings through the menu now needs an extra Down. I still need to confirm that no other key sequences assume the old behaviour.

A related flow is worth covering beside this one. When Settings is opened from the popover by keys, the popover should close, and when Settings closes, the popover should come back with the keys so Ctrl+Q still quits. That belongs in the tray test.